The search timing benchmark does not measure searching the way the sample host's users actually search. It types "4326" and presses Return, then times from the keypress. Real users type and then pause, and the search runs when the pause ends. The benchmark should time from the end of that pause until the tree is painted with the results. That way the first-search and later-search counters reflect what users see.

Today TimeSearches loops once plus Later times. Each pass it pauses, arms the watch, types "4326" into the search box, starts the clock, presses Return and waits for the tree to be shown. It then clears the search and waits again. Timing from the Return keypress measures a path the sample host's users do not take. They type and pause, and the pause's expiry triggers the search. So the measured interval should start when the pause ends, not at a keypress. I'll have the watch end the typing pause on the user's behalf and return the moment it expired, then time from that moment to the paint. Arming moves after Type so that a paint caused by typing is not mistaken for the results.

Clearing the previous search now happens at the top of every pass after the first, rather than at the end of each pass. That way shown.Pause() always comes directly before typing. The first search is therefore not typed before the browser's warm-up, and no search is typed inside the frame of a paint. EndTypingPause is new and still needs writing on ShownWatch. It must probably drive the user's pause timer and report the expiry time on the steady_clock. A test should pin down that the interval starts at the expiry and ends at the results paint, not at the clear's paint.